Every command builds the full async runtime, with all its worker and blocking threads, even a short one-shot command or `--help`/`--version`. Short commands should start only the minimum threads, and serving and other long-running commands should keep the whole runtime.

Right now `Application::run` always builds `task::Runtime` with default options. It does this after the guards pass and before dispatching. So a quick command like `three`, `-V` or an unknown name pays for a full thread pool it never uses. I want to decide the runtime size from the raw command line. I'll reuse `default_to_serve` so that an empty line, or one with only global options like `-q` or `--port 8000`, resolves to `serve`. Then I skip global options with `is_global_option`, look up the first remaining argument in `Commands`, and read its `long_running` flag. If nothing matches, the answer is false, so help, version and unknown names get one worker and one blocking thread.

The header needs only a forward declaration of `halvern::console::Commands`. `application.cpp` includes `commands.hpp` and fetches the builtin from the state. The test should pin down each case: empty, `-q`, `--port 8000`, `serve`, `-v writes`, `three`, `-V`, `--help` and `unknown`.